When a file is counted in two parts, the split is fixed at roughly the middle of the expected size. If one half reads more slowly, for example because part of the disk is slow or cold in the cache, the faster thread finishes and then sits idle while the other works through the rest of its half alone. The two threads should share the remaining work so that neither waits for the other, whatever their speeds. The counts must stay exactly as they are now: bytes appended during the count are still included, and an error or early end keeps exactly the bytes before it in file order.

Today count_two_parts picks one dividing point, the expected midpoint rounded down to kPartAlign. The front takes everything from start up to that point. The back, on a jthread, starts there and reads with an open end until a read gives 0. Each part runs count_part once. The total time is therefore the slower half's time. Nothing lets the thread that finishes first take over bytes the other has not reached, so an uneven disk or cache wastes most of the benefit of the second thread.

I want the two parts to consume a shared remaining range from opposite ends. A small Middle object holds low_ and high_ under a mutex. The front takes one chunk at a time from low_. The back takes a block from high_. They stop when the two ends meet. A lock per chunk is cheap next to a read, and the lock keeps the arithmetic for both ends obviously consistent. An alternative is for the back to read chunk by chunk backwards from the end. I prefer blocks of up to kBackBlock chunks, each read forward, because forward reads keep the system's read-ahead working. Each back block is capped at half of what is left, so near the meeting point the blocks shrink and both threads finish close together. Once that half falls under one chunk, the back takes the whole rest. Block starts are aligned down to kPartAlign and clamped at low_, so the back still copies whole pages.

The delicate part is keeping the result identical to one in-order reader. The back now counts its blocks highest first. The first block reads on past the expected end to kToTheEnd, so bytes appended meanwhile are still caught, and ending with end_of_file is normal for it. Every later block has a fixed end and must come back as reached. If a lower block fails or ends short, that is the earliest problem seen in file order, so the bytes of every higher block come after it and must not count. The back's counts become exactly that block's counts and the back stops. On the front, I loop over pieces, adding each piece's counts and carrying its how. I stop on an empty piece or anything other than reached. The existing rule still applies: if the front did not read its range whole, the worker is asked to stop and its bytes are dropped.

For edge cases, the first back block runs even when take_back returns an empty range. With a zero or tiny expected size the back must still probe past the end for appended bytes, so the empty-range exit applies only after the first block. Progress now has to add the front's completed pieces to the current piece's count. The back publishes its accumulated total plus the running count, so the shown total keeps rising.

Alongside this, the header comment describing the plan and the `expected` parameter needs rewording. The old wording says the parts divide at `expected`; now they meet within it and the back's first block reads beyond it. The stale kPartAlign comment in this file also needs fixing. The test Source probably needs failures and early ends that cover only a range, so that bytes exist past them, as in a file cut short and then written again.

Tests should pin down two cases. First, a read failure just below the back's first block: the back has already counted the higher block, so this checks that those higher bytes are let go. Second, a file that ends below the back's first block while bytes still lie above: the kept count must be exactly the bytes before the end. Both should be checked with the front slowed, so the back really works downward from the top. The existing cases should keep passing with either plan.